On the weight-and-balance form, the Image3 area beneath the loading frames comes up as an empty label, so the spot meant for a logo is blank. It should show a simple logo: the aircraft type's name drawn over a thin decorative line. That way the form identifies the aircraft it is set up for instead of showing a gap.

Right now BuildControls creates Image3 as a label with an empty string and places it at twips 120, 7680, sized 3210 by 1500, under Frame1's children. Nothing ever gives it content, so wherever no frame covers it, the user sees blank space. The file already draws a cabin seat map into a QPixmap inside the anonymous namespace. I'll follow that pattern and add a small painter-based pixmap rather than load an image file, since there is no asset to ship and the text comes from gs.AircraftType at runtime. Because of that, the logo changes with the configured type and needs no resource handling.

I'll render into a transparent pixmap sized with Px(3210) and Px(1500), so it matches the label's placement. The type name goes in the upper 70% using an italic bold UiFont at size 20, with the line at 72% of the height, from 15% to 85% of the width. I still need to check two cases: a long type name may clip, and an empty AircraftType leaves only the line. Also, gs must already be filled in by the time BuildControls runs, which I need to confirm. A test should check that Image3 ends up with a non-null pixmap of the expected size.